The program ignores its command line and always opens the display named by the DISPLAY variable. Screen-saver daemons launch their hacks with standard options, including one that names the display to use, so the program cannot run as a screen saver today. It should accept those options and open the display it is given. When no display is given and DISPLAY is unset or empty, the X11 front end should fail with a clear "DISPLAY is not set" error. Today it carries on with a placeholder name and only reports a later, less direct failure.

At present X11FrontEnd::Open takes a displayName, but the program always passes nullptr, so Open falls back to getenv("DISPLAY"). When neither gives a name, Open builds a placeholder, "(DISPLAY not set)", for later error messages and keeps going into the authority check and the connection attempt. Since main will now parse screen-saver options and pass the chosen display name down, Open should refuse the empty case itself. It will set *error to "DISPLAY is not set" and return nullptr before doing anything else. That removes the placeholder, and name is then always a real display string.

Screen-saver daemons also run hacks inside windows they own, at sizes we don't pick. I want one place where the mapping from the scene's frame to an output is decided, rather than leaving scaling as whatever Output held before. So I'm adding ChooseScaling(out, width, height), and SizeImage will assign out.scaling from it right after it stores the new width and height. That happens before the early return for non-positive sizes, so even an empty output gets a defined scaling. For now ChooseScaling returns a default Scaling, which should probably keep the present behaviour. That depends on Scaling's default members giving an identity up/down ratio, and I need to check this. SceneWidth and SceneHeight divide by scaling.up, so a zero default would break them. I'm also rewrapping the XCreateWindow call for line length, with no change in behaviour.

The header needs the new declaration. main has to parse the options and hand the display through OpenFrontEnd. Tests should cover three things: Open with an empty or null name and DISPLAY unset returns null with exactly "DISPLAY is not set"; SizeImage sets the default scaling on every call, including zero sizes; and SceneWidth and SceneHeight equal the output size when the scaling is the default.